Device option names like "is-custom-area", "tl-x", "mode", "resolution" and "is-split" are written out as bare string literals wherever they are used. That covers where the options are declared, where the frame planner reads them, and across the settings dialog, and the scheme code keeps its own private copies of a couple. A typo or a rename in one place compiles cleanly and silently breaks the lookup somewhere else. The names should have one authoritative spelling that every user shares, so a mismatch cannot slip through and renaming an option is a single edit. Scanning behaviour should stay exactly as it is.

Right now the frame planner looks up options purely by literal strings. `kindsOf` reads "mode", "is-multiout", "multiout-type" and "is-rid-multiout-red". `planSheet` reads "paper", "resolution", "threshold", "is-custom-area", the four area edges "tl-x", "tl-y", "br-x", "br-y", and "is-split". `OptionSet::build` declares the same options with its own copies of those literals. The settings dialog compares `option.info.name` against more copies. The scheme code has file-local `kCustomArea` and `kCustomGamma` arrays. Nothing ties these spellings together, so a mismatch only shows up at runtime as an option that is never found.

The fix I want is a single header of named constants in an `optname` namespace. `build()`, the planner, the dialog and the scheme code all include it and use those names. I am keeping them as plain `const char*`-style constants rather than, say, an enum with a lookup table. The existing `OptionSet::text` and `word` accessors take names, and the dialog's `isOneOf` takes an `initializer_list<const char*>`. Plain string constants drop into all of those without changing any signatures. The semantic names are also easier to read than the wire names: `kAreaLeft` for "tl-x", `kColourMode` for "mode", `kMultiOutputDropRed` for "is-rid-multiout-red". The wire strings themselves must not change, since saved schemes and the SANE frontend identify options by them.

In this file the edit is mechanical. I add the include and swap each literal for its constant. The four clamp lines in the custom-area block get too long, so I wrap them. The clamps themselves stay as they are: left and right are clamped to 0 and the page width, top and bottom to 0 and the page height. The following degenerate-area check also stays the same, requiring a width of at least 2 when splitting and at least 1 otherwise, and a height of at least 1. The Chinese substrings that `kindsOf` matches inside the multiout-type text are option values, not option names, so they stay as literals. `kColourMode` in `kindsOf`'s `mode == kColourMode` comparison is the existing mode-value constant and unrelated to `optname::kColourMode`, so I need to keep the two straight.

Not every name gets converted in this pass. "help", "page" and "fold-type" in `build()` keep their literals, so the header doesn't have to cover everything at once. Every constant that is used does have to be defined: `kRestore`, `kMargin`, `kDirection`, `kAntiNoiseLevel`, `kCustomGamma` and the rest. Their values must match the old literals exactly, character for character.

For tests, the important thing to pin down is that each constant equals the string it replaces. A check that builds an `OptionSet` and finds every `optname` constant by name would do that. A `planSheet` run with the custom area and split enabled should give the same frames as before.